A failed import can no longer be tested. A missing .zyg file now reads as an empty import instead of raising, so nothing triggers the undo path. Tests need to feed in a reader that fails partway, to confirm the model, its components and the error message are restored or reported correctly.

Right now `CBody::addFile` calls `project->addFile`, and `CProject::addFile` builds its own `CModelFactory` right before `append`. No test can replace that reader. The failure tests relied on "broken.zyg" and "other.zyg" raising. Since a reader that finds no file now succeeds, the rollback of groups, components, rulers and path goes untested. I'll add an overload on both `CProject` and `CBody` that takes the importer by reference. The existing `addFile` then just builds a default factory and forwards to it. This keeps the factory out of `CProject`'s state, and every current caller stays the same.

A test importer needs `append` to be overridable, so I still need to check that it is virtual. The tests should pin down several things: the error box shows the raised text, and the `componentGroup` child count returns to what it was. They should also check that a missing .zyg now returns true and leaves the path unchanged.

Two smaller fixes go along with this. The save-every-format test needs `mapResolution` set, because the Zygo writer refuses a model without it. I'll also document `smoothing` and `fitting` in the header.